When the config save file is shorter than its own section sizes and list counts say, which happens when a full disk or a crash of an older writer cuts it off, loading rejects the whole file as damaged. The player then loses every setting, including the graphics, game and network sections that were written in full before the cut. Loading should keep everything the file does hold, leave the defaults for whatever is missing, and report the file as truncated rather than damaged. Complete files and files from a newer version should load as they do now.

Today `CSaveConfig::Parse` chains its reads with `&&`. It reads the version, then each section through `ReadSection`, with the allow and deny lists read through `ReadList` right after the network section. The first read that runs short returns `Parsed::Damaged`, and the defaults-filled `loaded` object is thrown away. `ReadSection` gives up if the u32 size or the block behind it is not all there. `ReadList` refuses outright when `count * sizeof(IpAddressEntry)` exceeds `in.Remaining()`. So a file cut anywhere, even in the last section, keeps nothing.

The reader is becoming tolerant. `Block` now copies whatever part of a block is present and then marks the reader ended. `Ended()` replaces `Failed()`, and `End()` lets a caller stop reading early. `CSaveData` and `CSaveRecord` are moving to the same idea and returning `Parsed::Truncated` when the input ends early. Config should follow that model. Every read simply runs in turn, whatever is present lands over the defaults, and the result is `Truncated` when `in.Ended()` and `Ok` otherwise. `ReadSection` and `ReadList` become void, because success no longer decides anything; the reader's ended state carries that. I am also dropping the `image.size() != sizeof(Section)` guard and the use of `DecodeRecord`'s return value. The `static_assert` on trivial copyability stays, and I need to check that `EncodeRecord` always produces `sizeof(Section)` bytes.

For the lists I don't want the file's count to drive allocation. I clamp to the whole entries that fit, `min(count, Remaining() / sizeof(IpAddressEntry))`, resize to that, and transfer each entry. If that is fewer than `count`, I call `in.End()` so that the leftover partial entry is dropped and every later section keeps its defaults. The alternative, keeping the up-front rejection and letting the caller fall back to defaults, is exactly the behaviour being fixed. Resizing to the stored count would let a corrupt count ask for far more memory than the file holds. `SyncListCounts` still runs after parsing, so `allowCount` and `denyCount` should end up matching the lists that were actually read, though I want to confirm that is what it does.

There are several edge cases. If even the version word is missing, `version` stays 0 and everything keeps its defaults. In that case the `kVersionFirst` branch runs only if `kVersionFirst` happens to be 0, which needs a look. The `Newer` check now happens only when the version word was actually read. A section cut in the middle gets its leading bytes copied over the defaults, so a field split by the cut holds a mix of stored and default bytes. That matches the documented `Block` behaviour, and it is worth keeping in mind.

Because `Parse` now returns `Truncated`, callers such as `Load` need a look to make sure they treat it as a usable load and not as a failure. The header comment already describes the new contract.

Tests should cover a complete file, which still returns `Ok` with the same contents, and a version above `kVersion`, which still returns `Newer`. A cut inside `m_network` should keep the graphics and game values, default the rest and return `Truncated`. A cut inside the allow list should keep the whole entries before the cut, give an empty deny list and defaults for the later sections, and leave the list counts consistent. An empty file should return `Truncated` with all defaults. Finally, a stored allow count far larger than the file should allocate no more entries than the file can hold.